Loading a record by key and deleting records by key each check the object's readiness, the value and the key column on their own. The checks have already drifted: delete validates the column name only for non-"ID" keys, and only after its length check. The data class also keeps its own copy of the table's DELETE path just to pass a bound value. Both key paths should accept and reject the same inputs, and deleting with a bind should follow the table's normal delete path.

Today LoadByKey calls CheckReady, rejects a null or empty value with kDbNoArg, falls back to "ID" when keyColumn is null or empty, and returns kDbBadKey when IsSqlName fails. DeleteByKey repeats the first three steps but runs IsSqlName only inside its non-"ID" branch, after the kDbConditionMax length check. So an overlong key that is also a bad name gets kDbKeyTooLong there. DeleteWhere copies CMSdbTable::Delete except that it binds a value.

I'll move the shared checks into one const helper on CMSdbData that returns the resolved key through an out pointer, and call it from both LoadByKey and DeleteByKey. For deletes, I'll add a bind-taking delete to CMSdbTable, make Delete forward to it with no bind, and drop DeleteWhere. DeleteByView then calls the new table method. A side effect is that a bad key name in DeleteByKey now returns kDbBadKey before the length check. The name check also runs for "ID", which should pass it, but that still needs a look. Tests should cover a null or empty value, a null or empty keyColumn defaulting to "ID", a non-name column on both the load and delete paths, and a view delete that binds the owner value.